When the database connection comes back, the status bar holds the "BD conectada de nuevo" line for as long as any row is waiting, so steady new traffic can keep it up indefinitely. It should clear once every row that waited through the outage is stored. Separately, a mistyped local database name silently creates a new file that nobody looks at. The operator should be told once when that happens.

Right now CoreStation hands DatabaseBacklog a lambda that returns only m_outbox->pendingCount(). refresh() keeps the "conectada de nuevo" line while waiting > 0. Rows keep arriving after reconnection, so the count can stay above zero and the message never clears. A bare count cannot tell rows owed from the outage apart from fresh ones. The outbox's positions only grow, so they can. I'll have the lambda return a small OutboxProgress with the pending count, confirmedPosition() and endPosition(). On connectionBack the backlog records the end position as the point it is owed up to, and it stops once confirmed reaches it. Anything appended later won't hold it back.

RowWriter gains a databaseCreated signal, emitted once after connect when the executor reports it made the file. CoreStation must wire it to DatabaseBacklog::databaseCreated, next to connectionLost and connectionBack. A writer test should pin down that the signal fires exactly once, with the absolute path.